When the desktop hands Vexillo a file that holds no icon (for example a file that is not a valid PE image), the main window just comes up empty and says nothing. The user should be told that no icon was found, and, for a single file, why it could not be read.

In OpenPaths, when only files are passed and no folders, the code calls OpenFiles and returns. Open file from the menu is a deliberate act, but a launch from the desktop or a drop is not, so an empty catalogue gives the user no sign that anything went wrong. After OpenFiles I check FCatalogue.IconCount(). If it is zero, I show an informational ShowMsg. For a single file with a set LastError, the message names the path and gives the reader's error text. For several files, or when no error was recorded, it falls back to openedSubject(files). I keep the early return for an empty file list so that nothing is shown when only missing paths were passed; those already get their own message.

I do this in OpenPaths and not in OpenFiles, so the menu path keeps its behaviour. LastError probably reflects only the last file read, which is why I use it only when exactly one file was opened. The test writes a two-byte notes.exe and opens it. It expects zero icons and one more message, starting with "No icon found in <path>:\nnot a PE file".